When a video wallpaper is playing and the user picks a picture whose name the desktop cannot take, for example on sway a file name with a line break, the video stops first and only then does setting the picture fail. The user is left with neither wallpaper. The same happens when no screen is available. Every reason the desktop could turn the picture down should be checked before the video stops. A refusal should leave the video playing and report a failure that includes the desktop's own explanation. Callers also need a way to ask, from any thread, whether the desktop will take a given file.

Today `runImage`, when a video is playing, hands `checkBeforeVideoStops` a check that only runs `pictureProblem(filePath)`. That catches a missing file or one that does not decode, and nothing more. The check returns an optional text key, and a present key ends the request with `failedWith(L(key))` while the video keeps playing. The desktop's own rules, the screens and the file name are never consulted until after `m_video.stopVideoWallpaper()`. So a refusal at that point costs the user the video. The root cause is that the pre-stop check knows too little.

I widen the check so it asks everything the later apply step could fail on. First the picture itself. Then whether `m_displays.screens(request->target)` gives any screens; if none, I answer "no_available_screens". Then, for each screen that has an area, whether `m_background.refusal(filePath, screen)` objects; screens without an area are skipped. The screen list is read on the main thread before the check, since the check runs on a worker. `DesktopBackground` is a platform facility meant for worker use, so I capture a pointer to it rather than copying state. A desktop refusal carries the desktop's words as well as a key. For that I change the check's result from a bare key to a small `Refusal` holding a key and an optional detail. Its constructor is implicit, so a key alone still makes a refusal. When a detail is present, the failure message becomes `labelledValue(L(key), detail)` and the log line appends the detail. With no detail, the message stays as it was, so existing key-only failures keep their text.

I also add `desktopTakesFile`, usable from any thread. A video extension always counts as taken, because the program plays videos itself. Anything else is taken unless `m_background.refusesFile(path)` says no. This lets callers ask before offering a file. The header needs the struct, the new signature and the declaration.

The test table for "checked before the video stops" gains a column for the desktop's words. The fake background refuses names containing a newline. New rows use "line\nbreak.jpg" through the image path and "line\nbreak.png" through the local path, and each expects "wallpaper_set_failed" plus the desktop's text. The video must still be playing afterwards. Existing rows pass an empty detail and keep their plain translated message.